When a board block fails to read partway through, the board is left half-built. This happens on undo or redo, when copying a layout, when duplicating a board, and when pasting or adding a two-pole part. A broken paste can also leave a useless undo step behind. A failed read should throw and leave the board, its layer, its selection and its undo history exactly as they were.

Right now `Zuruecklesen` clears the selection, the copper pieces and all objects, including the layer board's, before it calls `ReadFromStream` on the live board. If that read throws, `Wiederherstellen` reads the snapshot it just took, and that second read could fail too. `KopiereLayout` and the duplicate command also read straight into the target board. `OnPaste` and `AddZweipol` call `Backup()` before `EinfuegungLesen`, so a broken clip leaves an undo step and half its objects.

I want one entry point that reads the block into a separate `TPlatine` of the same class and swaps the result in only after the whole block has been read. `InhaltTauschen` already does most of this. It also swaps the names, the notes and the `aBoard` pointer, though, and here the names and undo lists must stay. So I split it into `BlockTauschen`, which swaps only objects and values, and `NeuBinden`, which rebinds objects and resets the gesture pointers. `BlockUebernehmen` then swaps the layer board's block when both boards have one. It takes the notes unless the reader is a backup, because snapshots hold none. It seeds the names first so text variables are filled correctly.

For paste, I take the snapshot, keep the selection and note the object count. On failure I delete the appended objects, restore the selection, rethrow, and append the step only on success.

Tests should check that:
- a truncated stream leaves the objects and layer untouched;
- a bad paste adds no step and keeps the selection;
- a duplicate that fails adds no board.